The system-level Windows code (file store, HTTP client, signature check, message boxes) gets its UTF-8/UTF-16 conversion helpers from the UI layer's Windows headers. That makes `sys` depend on `ui` for nothing more than string conversion, which is the wrong direction. The conversion helpers should live somewhere shared, so that both layers use them and the system code no longer includes UI headers.

Today this file store code includes the UI layer's wide-text header. It calls `ui::win32::wideFromUtf8` in three places: building the temporary name beside a target in `temporaryBeside`, and converting the path in `readWholeFile` and in `replaceWholeFile`. The helpers are pure text conversion with no windowing in them, so housing them under `ui` forces the `sys::win32` code to pull in the UI tree. I want the header moved into the common tree with the namespace `common::win32`, next to things like `common/file_store.h`. I prefer that to keeping a forwarding header in `ui`, because a shim would leave the wrong dependency in place.

Every user has to change in the same step: the HTTP code and its `using` declarations, the signature check, the message boxes, and the UI peers (tray icon, browser control, fonts, status bar, graphic hints). Any build rules that list the header or put it in a UI target probably need a look too. Behaviour should stay exactly the same. Existing tests that round-trip non-ASCII paths through `readWholeFile` and `replaceWholeFile` should keep passing unchanged.